The trade chapter of the world-road run never has the player put anything on their own offer. Today the scripted server simply pushes an own-offer item (the sword), so the client's item handling in a trade goes untested: picking an item up from the bag, dropping it on the offer, the request the client sends, and the bag losing the item. The chapter should make the player drag the leather armour from the bag onto their offer, check the request the server receives, and confirm from the capture that the armour shows in the offer and is gone from the bag.

The chapter currently runs the trade on a fixed script. After the client's accept (0x3D91) and the server's 0x3D94, the server sends an 0x3D96 offer for the own side, Offer(kOwn, 0, 9301), followed by the partner's ring and money. The client plays no part in filling its own offer, and the check step only looks for the sword colour (kDemoBagItems[0]) in the own offer's first cell. A broken drag from the bag, a wrong 0x3D95 request, or an item left in the bag would all still pass.

I want the player to do it. The bag from the items' list holds the leather armour on page 0 at cell 2, so I give that cell and its uid 9003 named constants. In the server script, the own offer becomes an expectation: an 0x3D95 with u8 1, the cell, a wildcard u8, u8 0, the uid, a wildcard u32, and the trader's id. I leave the fields I have no reason to fix as null. Only after that expectation is met does the server confirm with Offer(kOwn, 2, kArmourUid), the 2 being the armour's kind, and send 0x4208 with {1, cell, 0}. That message probably tells the client the bag cell is empty. The partner's ring and the 0x3DAA money follow as before.

On the client side, I stop waiting for "sent 0x3daa" right after clicking the notice's Ok. Instead I wait for "sent 0x3d94", then for windows 45 and 64 to be shown, so the trade window and the bag are both up before I touch them. The drag is two clicks. The first is the middle of bag cell 2: the bag sits at (740, 0), its cells start at (18, 248) and step by 41, and I add 19 to reach the centre. The second is the own offer's first cell at (kLeft + 8 + kCell, 276 + kCell). I run them as one script and end with a mouse move to (600, 500) so the cursor and any hover box are clear of the cells before the capture. The wait for 0x3daa now carries road.ServerLog(), so if the drag never produces 0x3D95, the failure shows where the server script stalled.

I prefer this to keeping the pushed offer and adding a separate drag test. The pushed sword hides exactly what I want covered, and a second trade would repeat the whole notice and accept sequence. Swapping the sword for the armour also changes the geometry. The armour is two cells square, not one wide and two high, so the pixel at (partnerX, ownY) still lands inside it.

For the checks, the own-offer pixel must now match kDemoBagItems[2]. I also add a bag probe at 740 + 18 + 41 * kArmourCell + kCell, 248 + kCell, which falls inside where the armour used to sit; it must not be the armour colour. That probe catches a client that drew the item in both places, or one that ignored the server's bag update. The ring and money checks stay as they are. I update the comment to say the armour is in the offer and gone from the bag.

One edge case is timing. If the drag fires before the bag has opened, the click finds nothing, which is why I wait for both windows. Another is ordering: the 0x3D95 expectation must come before the confirming offer, because the server may only answer once the client has asked. Since the file builds std::vector values directly, I add an include for <vector> instead of relying on a transitive one.